On every notification, the rule lookup by source and event and the lookup of that rule's target channels each run one database query per caller. Concurrent notifications for the same rule therefore repeat identical reads. These two per-notification reads should be shared between concurrent callers, the way the source and template reads already are, so each caller still sees what its own read would have shown.

Today only GetSourceByAPIKey and GetTemplate go through a base::SharedRead group. Each builds a read lambda that takes a Ctx and runs it alone when ctx is already cancelled. Otherwise it hands the lambda to the group's Get with Ctx::Background(). GetRuleWithTemplate and GetRuleTargets call db_->Query straight with the caller's ctx, so a burst of notifications for the same rule hits the database once per caller. I'll wrap both bodies in the same kind of lambda. Since four sites would then repeat the cancelled-or-shared choice, I'll factor it into a small sharedRead helper and switch the existing two over to it. I'll add rules_ and targets_ members and update the header comment that lists the shared reads.

Keys must be unambiguous. For targets, the rule id as a string is enough. For rules, I'll join source_id and event with a NUL byte so that different (id, event) pairs can't collide. A not-found result is a Result error, and it is shared like any other result. Tests should check that concurrent same-key callers get one query, that different events or sources don't share, and that a cancelled ctx reads alone and fails.